The throughput comparison between our dispatcher and the raw clients (nc for telnet, OpenSSH's ssh) is unreliable. Today each side runs as its own benchmark, one after the other. So the dispatcher and the raw client see different machine load, and a busy moment during one run skews the ratio. The averaged times are also pulled around by single slow reads. I want each pair measured under the same conditions and summarised in a way that one outlier cannot dominate. That way the printed MB/s and ratio reflect the dispatcher's real overhead and can be compared from run to run.

Right now there are four separate benchmarks: BM_TelnetDispatcher, BM_TelnetNc, BM_SshDispatcher and BM_SshOpenssh. Each runs five iterations through the `timed` helper. That helper sums the per-iteration seconds, stores a mean MB/s into a global `mbps` map keyed by name, and sets a counter. After all benchmarks finish, `main` looks up pairs ("telnet"/"nc", "ssh"/"openssh") and prints a ratio of our MB/s over the raw MB/s. The comment above the registrations claims the pairs run "side by side". In fact they run sequentially as whole benchmarks, so the dispatcher's five reads and the raw client's five reads happen at different times. Any drift in machine load between them goes straight into the ratio. A mean over five reads is also easily pulled by one slow read.

The fix is to make one benchmark per protocol. Each iteration does one dispatcher read and one raw read back to back. I'll alternate which goes first on every iteration so that neither side always runs into a warmed or cooled state left by the other. I'll keep all per-iteration times for both sides in a map from name to a pair of vectors. The summary will use medians instead of means. I'll raise the iteration count to seven: an odd count gives a true middle element, and more samples help the median. The `median` helper takes its vector by value so it can sort without disturbing the stored order, and it returns 0 on an empty vector so a skipped benchmark produces no crash.

I could keep four benchmarks and just add medians, but that leaves the real problem, which is the unequal load. I could also run all dispatcher reads and then all raw reads inside one benchmark. But that still separates them in time; interleaving is what gives both sides the same conditions. Google Benchmark can report only one manual time per iteration. I'll give it the dispatcher's time through `SetIterationTime`, since that is "ours", and publish the raw side through extra counters: "MB/s", "raw MB/s" and "ratio %". The ratio becomes the raw median time over our median time. Because both sides are rated by the same kBytes, this equals our MB/s over theirs, so the meaning stays the same as before.

On the edge cases: a short read from either side now fails the whole iteration with "short read", not just one side's benchmark. The SSH benchmark still skips early when `peers().skip_ssh` is set, before any reads. In `main`, the printing must tolerate a name that never ran or has no samples, so it returns early when the entry is missing or empty. I index `pairs[name]` only after the `count` check, to avoid inserting empty entries. The counters are computed after the loop; the early return on a short read skips them, which is fine.

Other things have to change too. The file-header comment should say the clients are read "in turns". The old "side by side" comment above the registrations was misleading and goes away. The `timed` helper and the `mbps` map are replaced. The printout needs a label for the operation, since the raw client for ssh is now just called "ssh", so the format gets a column for "read_running_config". I need `<algorithm>` for the sort and `<vector>` included explicitly.

There is nothing to unit-test here since this is the benchmark itself. What matters is that a run prints one line per protocol, with both MB/s figures and a ratio that holds up from run to run. Skipped SSH should leave its line out rather than print zeros or divide by zero.